When the program is closed by Ctrl-C, a kill (SIGTERM) or a closed terminal (SIGHUP), it shuts down cleanly. But it never says which signal closed it. Today it takes the close button's path, so its message claims that a button was clicked. Users and the log should see which signal arrived, for example "SIGINT (Ctrl-C) received, closing VNTQ ...". The message should not mention a button.

Today SignalWatcher's handlers write each signal to a pipe. The watcher thread reads one byte at a time and calls onSignal_ with no arguments. gf_runApp passes a lambda that calls gf_requestWindowClose, which is the close button's path, so the message the user gets probably says a button was clicked. The byte read from the pipe already is the signal number, but run drops it. I'll change the callback to std::function<void(int)> and pass the byte through. A byte holds SIGINT, SIGTERM and SIGHUP without trouble. The end mark is checked before the call, so it never reaches the callback.

For the wording I'll add gf_closingBySignalText next to the watcher, built from g_shortName. It names SIGINT as "SIGINT (Ctrl-C)" and SIGHUP as "SIGHUP (the terminal closed)", and falls back to "a signal" for any other number. In gf_runApp the lambda will show and log that text, then call gf_requestClose instead of the window-close path, so the button message never appears. The header comment and declarations change to match. The program test should check, for each of the three signals, that the exact line appears in both Log.txt and stderr and that "button" does not appear. It should also keep checking that the exit code is 0 and that "USER CLOSED SIM" is still logged.